The agenda list model behind the agenda list dialog (frmSeznamFirem) lives in core, even though it only coordinates: it reads the data folder, creates and opens agendas, and calls out to dialogs and the maintenance tool. It should move to the services layer and namespace, so core stays limited to basic building blocks. Behaviour must not change, and the dialog and its tests must keep compiling and passing.

Today AgendaList, AgendaRow and AgendaListOutcome sit in the core namespace and are included as core/AgendaList.h. The class depends on core::StartUp and core::UserInteraction. It carries an Environment of callbacks that open the settings dialog and the data folder dialog and start the maintenance tool. That is orchestration rather than a core primitive, so it belongs in services. I am moving the header and source to services/AgendaList.h and changing the namespace to services. I am not adding a type alias under core, because that would keep the old dependency alive and hide where the code actually lives. The dependencies stay as they are: core::UserInteraction and core::StartUp keep their namespace, and only the list types move.

Everything that names these types has to follow. AgendaListDialog's header and source use them for its constructor, run, environment, finish, showRows and m_outcome. The AgendaList unit test needs its include, its using-declaration and makeList updated. In the dialog test, the local list and the Opened comparison change. I should also look for other callers, such as StartUp's agenda-list chooser or a main window menu action, and update the build lists for the moved source files. The tests pin the behaviour down as they stand: the empty folder case, the Czech sort order, opening the chosen agenda, and the free-name logic. They need no new assertions, since passing them unchanged shows the move is purely structural.